When a Stop lands while a key is still on its way to a slow Flex radio, and the link drops just as Stop's unkey arrives, the key can take effect afterwards and leave the station transmitting. The next Start on the same radio should clear that leftover key. It should also tell the user, first that the unkey was not confirmed and will be sent again, then that it was sent once the radio answered. The station must never stay keyed because one unkey was lost.

The case I need to cover: `setTransmit(true)` sends "xmit 1", the radio takes 2 s to accept, `stop()` runs in between, and the connection closes when "transmit tune 0" arrives. The key future ends in an error, but the radio still goes on the air once its delayed accept lands. The next client has to learn about this from the old one. The hand-off is `leftOver()` on the stopping client and `takeOver()` on the new one. My guess is that the gap is in one of two places. Either the leftover does not record a key whose "xmit 1" was still unanswered when stop ran, or the new client does not act on an inherited key during start, or not until a slice is followed.

I don't want Start to unkey unconditionally. The existing test TheBridgeUndoesOnlyWhatItStarted says the bridge undoes only what it started, so a blind unkey could cut off someone else's transmission. Retrying inside stop cannot work either, because the link is already closed. So the debt has to travel in the ledger, and the next start has to pay it once the radio answers. The KIVO client already re-sends a refused unkey with the same pair of messages, and I want the Flex events to use the same wording.

The test should pin down several things. The leftover has a key. The radio is really transmitting after the old client is reset and its replies are cleared to fast. After "Connected; waiting for Maestro slice A" and `follow()`, the radio stops transmitting. Exactly two ledger events appear, with the "Unkey not confirmed: The last stop could not confirm it…" text followed by "Unkey sent again after the radio answered".